When a station picks a server in the setup dialog and then fails to keep that choice, the database made for it stays behind. The failure can be connecting or storing the connection settings. On SQLite it is an empty database file, on a server an empty database. A failed setup should leave the server or data folder as it found it, while a database that already existed is never touched.

Today the SQLite dialect's createDatabaseIfMissing only makes sure the data folder exists and returns nothing. The file appears when it is first opened. SetupServer calls CreateDBOnly and then Connect. On failure it just clears Utils::ConnectionString, and a failure in WriteConnectionSettings isn't handled at all. Nothing knows whether this run created the database, so nothing can safely remove it. I'll make createDatabaseIfMissing report whether it created the database, and add a dropDatabase to each dialect. For SQLite, "created" means the file from SqliteBackup::databaseFile did not exist before. Dropping removes that file plus any -wal, -shm and -journal companions, and throws if one cannot be removed.

The caller closes DBConnect before dropping, because the connection must not be open during the drop. It drops only when it created the database, and swallows drop errors so the original failure stays the one reported. The server dialects need the same pair of methods, which still needs a look. A test should make the settings write fail and then check three things: the exception propagates, the connection is closed and the string cleared, and no database file or server database remains.